Cancelling the loop editor should give back the loop exactly as the document had it before the editor opened, but today it returns the loop as the editor's opening recalculation left it. Opening the editor and making no edits must still not count as a change that prompts a discard question.

Today Activate builds the device rows, calls CalculationSupport::RecalculateLoop, and only then takes the first-activation snapshot into opened_ along with openedDirty_. So the "before" that Cancel restores is already the recalculated loop, not the document's own. HasChanges compares the current loop with that same snapshot. I move the snapshot, the dirty flag and the history clear ahead of the recalculation, so Cancel restores the uncalculated loop and the clean state.

Once opened_ is taken before recalculation, HasChanges cannot compare against it: the recalculation alone would probably make a freshly opened loop look changed. So I keep a second capture, activated_, taken right after the recalculation on the first activation only, and compare against that. Later activations change neither capture. The existing cancel test must recalculate before comparing with the opened loop. A new test should pin down no changes on open, changes after named steps, none again after undoing all of them with the document clean, and OK making one document step that undoes cleanly.